The program's memory use is hard to track. Every window gets created at startup, and it is unclear how much memory they hold before the user opens any of them, or how much more each opened window adds. I want a benchmark that reports resident memory at 1920 × 1080 at three points: right after startup, after each window has been opened, painted and closed once, and after a second such round. That way, changes to lazy picture allocation and memory growth across repeated openings show up as plain numbers.

The benchmark file already has BM_Programmstart. It creates all registered windows and paints the start screen, but it only measures time. Picture controls are being changed to allocate their buffer on first use: Bild gains angelegt(), freigeben() and setQuelle(), and PortraitsNeuLaden now frees portraits instead of reloading them. So I need a way to see the memory effect. The simplest figure on Linux is VmRSS from /proc/self/status. I'll read it through QFile, take the number after the "VmRSS:" prefix and divide by 1024 to get MB. If the file can't be opened, or has no such line, the helper returns 0 rather than failing the run. That keeps other platforms working; they just report zeros.

BM_SpeicherRundgang runs a single iteration. It calls GlobalInitialisieren, builds all windows with ErzeugeAlleFenster at 1920 × 1080, shows and grabs the main window, processes events, and records Start_MB as a counter. Then it does two rounds. In each round every window except the main one is opened with FensterOeffnen, grabbed so that painting really happens, and hidden again. After each round it records Runde1_MB or Runde2_MB. The second round matters because it shows whether memory keeps growing or settles once the buffers exist. Afterwards I remove and delete the windows in reverse order, with FensterEntfernen before each delete, so later benchmarks start from a clean registry.

RSS is process-wide, so the figures include anything earlier benchmarks left behind. The comment tells readers to run this one alone with --benchmark_filter=Speicher. The benchmark can't assert anything about memory. The pinned check belongs in the window-table test: before a window is shown, none of its Bild children should report angelegt().